The patmul result checker always takes l from U's column count, even when the caller asks for only one output and there is no second result. Only requested results should drive the check, so single-output calls with a very wide U still check cleanly.

Right now patmul in the checker sets l to mxGetN(U) unconditionally. The shape test on out[1] against n-by-l only runs when nlhs == 2, so for a one-output call l serves no purpose in that test. The rest of the checker probably uses l too, likely to size or loop over a reference for the second product. There, a U with an enormous column count, such as the phantom arrays the tests now build, would lead to pointless work, a huge buffer or an overflowing n times l product, even though nothing was requested. The mex side is also gaining a rejection for scratch sizes no host can name, so the checker should not do that arithmetic itself when there is no second result.

I could guard every later use of l on nlhs, but that is easy to miss in one spot. Setting l to 0 when nlhs is not 2 does it once: any loop or allocation sized by l collapses to nothing. Two-output calls still read mxGetN(U) and check for n-by-l as before. A test should pin down that a one-output call with a wide U still has its first result checked as m-by-k, and that two-output calls still enforce the n-by-l shape.